Starting a recording truncates the target file in place before the header is written. If the disk is too full for even the header, this leaves an empty file behind, or an older recording of the same name already destroyed. Recording into or reading from a FIFO blocks forever, and root can silently empty a read-only recording. Opening a recording, whether to record, read or check its header, should only accept regular files and should refuse the rest at once. A new recording should replace an old one only once its header has been written. Separately, the GUI needs a way to ask how many frames of the open file can actually be played.

Today OpenLocked calls ::open itself. For create it passes O_WRONLY | O_CREAT | O_TRUNC, and for reading it passes O_RDONLY. It then hands the descriptor to CreateLocked or ReadOpenedLocked. CreateLocked resets the header and writes it with WriteAt at offset 0. ReadHeader opens the file the same way. So the truncation happens before a single byte of the new header exists, and a failed write leaves a zero-length file where the old recording was. Nothing checks what kind of file the path names, so a FIFO blocks the GUI thread inside open or read. A device such as /dev/null is accepted too. A 0444 file gets truncated anyway when running as root.

The project's file I/O utilities are used elsewhere for saves, and the CLI's rec-info will use them too. I want recordings to follow the same rules rather than re-implement the checks here. For reading, OpenRegularFile returns a descriptor or fills the error, and I use it in both OpenLocked and ReadHeader. For creating, I build the header into an AtomicFile beside the target, write it, and commit. A plain rename-and-close is not enough, because recording keeps appending frames to that very file. So I need the commit to hand back an open descriptor, and CommitKeepingOpen gives Stream_ directly. This also means OpenLocked no longer opens anything for create: it resets TotalFrames_, Position_ and PositionRatio_ and returns CreateLocked's result. The cleanup of closing Stream_ and setting it to -1 then only matters on the read path. On create, any failure before the commit leaves Stream_ unset and presumably lets AtomicFile discard its temporary file.

I need to watch a few edge cases. A failed Create or Write must leave no stray temporary file in the directory. An existing recording must stay byte-identical when starting over it fails. The header comment in the class should now describe create as replacing the old file the way a save does, and reading as regular files only. The hour-mark test relied on recording into /dev/null, which will now be refused. It has to record into a real file instead, and using a one-port recorder keeps each frame at 512 levels so the hour stays smaller.

While here, I add PlayableFrames. It returns AvailableFrames_ under the mutex when a file is open and not recording, and 0 otherwise, so callers don't read those fields unlocked. The declaration's comment says it is the header count capped by the whole frames the file holds. I still need to check that ReadOpenedLocked computes AvailableFrames_ that way.

The tests should pin down several things. Under a file-size limit of 100 bytes, starting a recording fails with an error, both for a fresh name and for an existing recording. Afterwards the fresh name does not exist, the old bytes are unchanged, and the directory holds only that one file. A FIFO and a read-only recording must be refused by StartRecord, ReadHeader, Open and StartPlay without blocking. I'll run those calls asynchronously with a timeout so a regression shows up as a failure instead of hanging the suite. Each refused file must be left as it was.